The window run never tells the application that launching is finished or that the run is ending. It also ignores the system's low-memory signal. Observers therefore miss launch, terminate and memory-warning notices, and stores may not flush at exit. The user defaults also stay bound to the old home. The window run should report these the same way the headless run does.

Right now WindowRun::run sets the frontend, starts the game view and runs the loop. After the loop it resets the app and the shared accelerometer. Nothing tells the shared platform::ui::Application that launching is done, so no did-finish-launching or initial did-become-active goes out, and no will-terminate goes out when the loop returns. The headless run is gaining finishLaunching after its view exists, plus terminate and UserDefaults::resetStandard in its Restore destructor. The window run needs the same pairing so observers cannot tell the two runs apart. I call finishLaunching right after startGameView, so observers created during startup are in place first. I call terminate plus resetStandard immediately after loop->run(). That happens before app.reset(), so will-terminate observers can still save while the game and its GL context exist. Resetting the standard defaults lets a later run in the same process open them under its own home.

For low memory I build a MemoryWarningMonitor on the stack over the application, before the loop starts. The signal arrives on this loop's GLib context, which puts receiveMemoryWarning on the main thread, and the monitor goes away when run returns. I still need to check that the monitor's destructor detaches cleanly after terminate. A test should check the order: launch notices fire once before the loop runs, and will-terminate fires once after it, before the game is torn down.